When the installation check at start-up finds a catalogue file damaged, the verified catalogue reader still tries to use that file. It should refuse it. The message should say the installation is damaged, name the catalogue and give the reason found, rather than report a missing file or a generic read problem.

Right now Ler_Catalogo_Verificado resolves the plain copy next to the packed file with Caminho_Simples. If there is none, it reports "Falta o Ficheiro do catálogo". Otherwise it goes on to build the temporary copy. Nothing in it looks at what the start-up manifest check recorded. A file already flagged as damaged gets processed anyway, or fails later with a message that hides the real cause. The low-level Ler_Carga is being changed to return Falha_Leitura for such files. That alone would only produce a generic read failure here.

So I include Manifesto_Instalacao.hpp and ask Ficheiro_Da_Instalacao_Danificado about the packed path before anything else. If it returns a record, I fail through the existing falha lambda, so Ficheiro_Em_Falta is set as on the other failure paths. The message says the installation is damaged, names the catalogue and includes the recorded Motivo. Doing it first means no plain copy is looked for or written for a file we already know not to trust. A test could mark a packed catalogue as damaged and check that the message contains "Instalação danificada" and the reason, and that no copy is left in the temporary folder.